Every end-to-end test that runs vigilc or vigil in a temporary directory builds its own small helpers: writing a file there, reading one back, running a program with a separate scratch directory for output, and listing what the directory holds. The copies differ a little from file to file, and some checks are weaker than they should be. For example, the longest-script-name test only checks that four outputs exist and that the count is five. I want these tests to share one way of doing this, and I want them to check the exact set of files a run leaves behind.

In this hostile-input test, `HostileTest` keeps two temporary directories. `dir_` holds the script. `scratch_` exists only so that `Run` can pass it to `testing::RunProgram`, which runs `timeout 10 vigilc script` in `dir_`. Files are written through a `using testing::WriteFile` declaration with paths built as `dir_ / name`. The safety test has its own `Write`, `Read`, `Run` and `Names` on its fixture, and the dis test has its own `Write` and `Dis`. The scale test calls `WriteFile`, `RunProgram` and `ReadFile` directly. The same job is done four ways, and each fixture decides for itself where a run's scratch output goes.

My plan is to let the temporary directory do this itself. `TempDir` gets `Write(name, bytes)` and `Read(name)` relative to its path, `Run(program, args)` in that directory, and `Names()` giving the sorted entries. In this file that means `Run` becomes a single call to `dir_.Run`, and `scratch_` goes away. The safety fixture's `Names` used to skip a "scratch" entry. The scale test now expects exactly "peak" and the four "site.*" outputs plus "site.txt", with no scratch entry. So `TempDir::Names` probably has to leave out wherever `Run` keeps its scratch output, or keep that output outside the directory. I need to check that when I write it. I considered keeping a free `WriteFile` beside the new methods, but a single spelling is the point, so the `using` declaration goes.

The longest-name test should say exactly what it means. Instead of four `is_regular_file` checks and a `Snapshot(...).size()` of five, I compare `dir_.Names()` against a vector of the stem with ".BIN", ".ERR", ".LST", ".SET" and ".txt". That needs `<vector>`. The order has to match a plain sort. Uppercase letters sort before lowercase in ASCII, so ".SET" comes before ".txt", and B, E, L, S are in order. This also catches a stray temporary file left beside the outputs, which is what the comment about temporary files on the way is worried about. `Snapshot` may still be used elsewhere in the file, for example by `ExpectRefused`, so I need to check that before touching it.

There are a few edge cases. The stem is `NAME_MAX - 4` characters, so `Write` must not build a longer path component than `dir_ / name` did. In the directory-blocking case, `blocked + "/inside"` is written after `mkdir`, so `Write` only has to handle a relative name with a slash in an existing subdirectory. The fifo and chmod cases still use `dir_ / name` with `::mkfifo` and `::chmod`, which is fine because `operator/` stays. `OutputThatIsADirectory` empties `dir_` between iterations with `remove_all` on every entry. If `Run` keeps scratch inside `dir_`, that has to survive being deleted and created again.

The tests should pin down a few things. A successful run leaves exactly the five files and nothing else. The refusal cases keep exit status 2 and their messages. And because `Names()` is shared now, its treatment of scratch output must give the same answer in every suite. I will run the scale and safety suites along with this one.